When an order is saved from the entry form, the quantity, purchase price and selling price are checked by one reading of the typed text, and what lands in the database is decided somewhere else. Nothing guarantees that the stored value is the exact number the check accepted, or that the column holds a real number rather than text. Typing "0.1", "1,234.5" or full-width digits should store exactly the double the locale reads, as a real. The tests should prove this bit for bit, using names that say what each box is.

Today checkOrder takes the typed texts and returns only an optional CheckFailure. For each number box it asks store::textforms::readNumber whether the text reads as a number, then throws the result away. So the value that reaches the table is probably worked out a second time further along the save path. The test reflects that gap. It reads the cell back with toDouble and compares with EXPECT_DOUBLE_EQ, which tolerates a few ulps. It never asks what type SQLite actually holds. A text "1.5" in a real column, or a value parsed slightly differently, would pass.

The cause is that checking and converting are separate steps. I want the check to produce the order it approved. checkOrder will return either a store::Order built from the numbers it already read, or a CheckFailure. The save then has nothing left to reinterpret. I could keep the optional failure and have the save path call readNumber again. The code already hints at that with its isNumber helper. But two readers can drift apart, and the test could not tell which one it was pinning down. Folding steps 2 to 7 into one table of text, missing message, not-a-number message and box keeps the order of checks exactly as before: empty first, then unreadable, quantity then purchase price then selling price. It also hands back the doubles.

The date needs care. An empty date, or one that reads but falls outside the calendar range (typed "0026", or "1752/12/31"), still fails with needSaleDate and focus on the date box. A non-empty date that does not read at all can no longer just fall through, because there is no QDate to put in the order. It gets saveRefused plus the store's typeMismatch text, with no box to focus. That case deserves its own test later. In this test I only make sure the refused paths still refuse.

The message and box names move from the pinyin column abbreviations to what they mean: needGoods, needQuantity, quantityNotNumber, needSaleDate, and so on. The texts themselves stay the same. The entry texts header and the Box enum, now OrderBox, change together, and the test follows. The widget names it types into ("spname", "sl", "xsdate") stay as they are. The refusal helper asserted that neither the totals nor the listing were rebuilt, via cxtjCalls and ddlistCalls. The host probably now counts that as a single refreshes figure, given that totals now come through store::Totals. The helper should check host().refreshes is zero, and I should confirm the fixture exposes host() that way.

For the number test, each box row gains a pointer to the matching store::Order member. After each save I load the row through host().store.load, assert it exists, and compare Number::stored() to the expected double with plain EXPECT_EQ, so the match is bit for bit. I also query typeof(column) and expect "real". The accepted inputs should include values that expose rounding: "0.1", which is not exact in binary, and "1,234.5", which combines a group separator with a fraction. Keep a number with blanks (now " 3 "), "1e3", a negative, zero, and the full-width forms an input method produces ("１２", "１９．９", "－５").

The ten-step test keeps its sequence and simply uses the new names. Its point is unchanged. The first failing step wins with its message and focus, an empty quantity is reported before a bad purchase price, and both save buttons run the same check. Every accepted save must still report the saved message, one per row.